The interrupt tests, like several other test files, no longer match the project's formatter style. Trailing comments are misaligned, and one call is wrapped although it fits on one line. The files should be laid out uniformly so later changes show only real edits.

In the interrupt tests, the two plant32 calls in TwoPendingInterruptsAreTakenInOneCall have trailing comments that don't line up with the comment on the SBR line below them. The EXPECT_EXIT in AHandlerThatNeverReturnsToItsContextParksTasksUntilEight is broken across two lines, but it fits within the column limit on one. This probably happened because the tests were edited by hand without running the formatter. The same drift appears in the other test files: misaligned comments, short structs, and calls that exceed the limit or were wrapped needlessly.

I'll run the project's formatter over all the test sources rather than patching spacing by hand. That keeps every file consistent with one rule set and avoids arguing over individual lines. Nothing in the logic changes. The part I have to watch is the death-test regex strings, such as the one ending in "(frame 0)" followed by a newline anchor. They must stay byte-identical, including the escaped parentheses. The existing tests passing unchanged is the real check. A formatter dry-run reporting no differences would keep this from drifting again.